When a password-protected archive is opened with a wrong password, the password prompt comes back, but it does not take typing at once. The progress overlay is still up when the completion runs, so keystrokes go nowhere. The same ordering puts a compress notice up while the overlay is still showing. Prompts shown after queued archive work should answer the keyboard immediately.

Today `removePending` runs only after the caller's completion has run. In `enqueue` the `finished(error)` callback fires first, and in `checkNeedPassword` `answered(needed, error)` fires first. Only then does the pending count drop, and the overlay is dismissed when the count reaches zero. Any dialog the completion opens, such as the password alert asked again, appears while `ProgressOverlay` still covers the screens. It probably cannot take focus until the overlay goes away.

I will have `removePending` take the completion as a callable and run it between two steps. First it decrements the count and refreshes the status, or dismisses the overlay when the count reaches zero. Then it runs the completion. It emits `idle` only after that, and only if `m_pending` is still zero, since the completion may enqueue more work. The cancelled-generation check stays inside the callable. The header declaration changes to match.

Tests should pin down two things. A wrong password re-prompts and typed keys reach that prompt. While unpacking runs, Ctrl+F does not focus search, and the list regains focus afterward.